The speech engine reads every dictionary in whatever voice it starts with, so Dutch and English books sound the same. Each book with speech should switch the engine to its own language's voice when selected. Older engines that cannot change voice must keep working.

Today the fake engine that the viewer's tests load logs FLD_Init, FLD_SetTempo, FLD_Stop, FLD_Write, FLD_Play and, unless built with FAKE_WITHOUT_CLOSE, FLD_Close. The viewer is about to call FLD_SetVoice from SelectBook with the book's fluencyvoice whenever the book has Fluency and the engine is loaded. The fake therefore needs an FLD_SetVoice export that logs "FLD_SetVoice " followed by the name, so the data test can check the exact call order. For "nl" then "en", that order is Init, SetTempo, SetVoice nl, SetVoice en, then Stop/Write/Play/Stop/Close. The plain book without speech must leave the voice untouched.

I put it behind a FAKE_WITHOUT_SETVOICE guard, mirroring the FLD_Close one, rather than always exporting it. That way the "older engine" build can lack both symbols, and the existing test for an engine without Close also checks that a missing SetVoice is skipped quietly. The build probably needs to define the new macro for that variant, and the header comment should describe the two builds.